The fuzz harness still sets a scratch-folder path on its file set and documents scratch files it cleans up. The scratch folder is no longer part of the file set the harness fills in. Drop that setting and its mention so the harness builds and describes what it really does.

Today the harness makes a `RunFolder` and writes the fuzz input into it. It fills `files.report`, `files.plot` and `files.monitor` with paths under `folder.path()`, and it also sets `files.scratchFolder` to the folder itself. The comment on `RunFolder::clear` says it removes outputs "and any scratch file". The scratch folder is probably no longer a member of the files struct the harness fills, so that assignment must go, or the harness stops compiling. The comment should then stop naming scratch files.

I am not adding any other setting to replace it. Every output already lands under `folder.path()`, and `clear` removes every file of the run, with the folder itself only at the end. I still need to check two things in the other code: that nothing reads a scratch path from this struct, and that no leftover scratch files are written elsewhere. A quick fuzz run should show the harness builds and that each run folder is cleared.